When a second copy of the program starts while one is already running, it always pops up an "already running" message box and waits for someone to click it. That is fine interactively, but an unattended run, such as a batch started with the quiet option ("/H", "/h" or "hide") or the hidden server, hangs forever on that box. Such runs should end at once with status 1 and still report the reason on stderr.

Right now RunProgram takes the single-instance lock before it parses the command line. When tryLock fails, it prints "<exe> is already running." to stderr, shows a modal QMessageBox named "AlreadyRunning", and returns 1. It has not read any options yet, so it cannot tell a quiet or hidden-server run from an interactive one. The message-box handler that quiet mode installs comes later as well, and this box is a direct QMessageBox in any case. So a batch started beside a running instance blocks on exec() until someone clicks.

My fix is to parse the arguments into the CommandLine right after QApplication and InitCommonGlobals, before the lock check. Then I skip the box when cl.QuietMode or cl.HiddenServer is set. The stderr line and the return of 1 stay the same for every run, and interactive second instances still get the box. I could instead route this box through the quiet handler, but that handler is installed later, and a plain condition is simpler. Moving the parse earlier has to be harmless: ParseCommandLine should probably depend on nothing set up between the lock and QLocale::setDefault, and that is worth confirming. The test starts a first instance, then second instances with "/T /H", "/h" and "hide". It checks that each finishes on its own with a normal exit, exit code 1, and the "already running" text on stderr.